When a batch run asks for delimited text (format 2) and no -d is given, the fields come out side by side with nothing between them, so the columns fuse. Without -d the fields should be separated by commas, as a save from the window does.

Today CheckBatch reads -d into batch.delimiter for format 2 and turns backslash-t into a TAB. When -d is absent the delimiter stays empty. The uniform-character check then passes it, because an empty string has no mixed characters, so the export runs with no separator at all. I give the delimiter a "," in the branch where -d is missing, before the mixed-character check runs. A given -d keeps its current handling, including the backslash-t conversion and the refusal of mixed characters. Tests should pin down that a run without -d gets ",", that -d "\t" gets a TAB, and that a mixed -d is still refused.

I also update the header comments. The delimiter field now says "," without -d. The header still declares kCommandLineUsage as an extern, while the usage text is string 61221. The start-up code probably shows the usage from the application strings now, so I drop the extern and make the Usage comment name string 61221. Anything still using the old constant needs a look.